A run of auto spins can't be stopped quickly from the keyboard today. The only ways are to open the menus and uncheck Auto Spin, or to let the run end by itself. Escape should end the run from wherever the keys are on the machine. It should act exactly as unchecking Auto Spin does, and the spin already under way should still settle normally.

HandleKey in the main window takes Enter, B and backslash, F1 and F10, and acts once per physical press and release. F10 opens the menu bar, which is the only keyboard route to "Auto Play" for stopping a run. That route also makes the user arrow past menus a spin has disabled. I'll add a branch for Qt::Key_Escape, taken only while game_.State().AutoSpin is on, that calls a new Game::StopAutoSpin. That call does nothing when auto spin is already off. With auto spin off, Escape falls through to the old path and still returns false, so Escape keeps its usual meaning elsewhere.

The branch follows the same gating as F10: it consumes both press and release, and it acts only on a non-auto-repeat press. Holding Escape therefore stops the run once. The payoffs window that auto spin opens has to leave the keyboard with the machine, or Escape would reach that window instead. That window's own reject should stop the run too. A test should pin down that one Escape press ends the run and that the current spin settles untouched.